When vornactl runs a command, every port problem the link reports is printed to standard error as it happens. That floods the output with repeated, advice-free messages. The write's progress line also goes into files and pipes as carriage-return litter. Port problems should be said once, at the end, with one piece of advice, and the progress line should appear only on a terminal.

Right now PrintingView::ShowPortProblem writes "port: " plus the text to err_ each time the link reports one. ShowWriteProgress redraws "\rwriting …" whenever showProgress is set, no matter where standard error goes. WriteState then clears showProgress and always prints a newline. My plan is for ShowPortProblem to only store the text under mutex_, and for LastPortProblem to hand it back. WaitForDevice can then put it into LinkSeen, so WhyNothingIdentified gives one message, for example when discovery finds no device list. I also add a `terminal` flag, set from o.errTerminal. Progress is drawn only when both showProgress and terminal are on.

EndProgress clears showProgress and prints the newline only if a line was actually drawn, tracked through the atomic progressShown_. That way a file or pipe gets no stray blank line. WriteState gains an errTerminal parameter, and both Write and Set need updating to pass it.

Tests should pin three things. Port problems are never printed while a command runs. A non-terminal write leaves no "\r" and no extra newline. A terminal write ends its progress line exactly once.